Our serial link sends each request the moment it is asked to, however recently the line last carried a byte. Units that keep strictly to Modbus RTU timing ignore a frame that starts less than 3.5 character times after the previous one, so requests sent right after a reply, or straight after our own previous request, go unanswered. Requests should wait for that silence in both directions at whatever speed and framing the port is set to. Separately, a handler running while an exchange waits for its reply can start another exchange or change the conditions. That corrupts or stalls the waiting exchange, so such calls should be refused.

Today `TVexlComms::Transmit` rewinds the matcher, resets the flags, starts the timer and writes straight away. Nothing records when the line was last busy. The receive thread posts each burst to the event thread but keeps no time for it, and the port's line settings go into `device.Configure` and nowhere else. A strict RTU unit sees our request begin too soon after its own reply, or while our previous request is barely off the wire, and ignores it.

The fix is to know when the last byte went past in each direction and to sleep until a frame gap has passed since the later of the two. For the receive side, `TRxThread` gets a pointer to an atomic in the comms object. In the burst callback it stores a steady-clock nanosecond count before posting the block. It has to be atomic because the receive thread writes it and the event thread reads it. For the transmit side, a completed `device.Write` says little about when the UART finishes, so I estimate it. The send time plus the request's length times one character time gives `txLineEnd`, which only the event thread touches. `OpenPort` keeps the `SerialLine` it configures and takes the character time and frame gap from `LineTiming`. It also clears both timestamps so that a reopened port starts fresh.

The wait itself is a plain `std::this_thread::sleep_for` in `KeepSilence`, called only when the device is open. I could wait in an event loop instead, but that would run handlers in the middle of `Transmit`, which is the re-entrancy I also want gone. The gap is short: one 3.5-character interval, plus the time left on our own request. Blocking is acceptable for that. `LineTiming` decides the gap, including the fixed figure above 19200 baud, so the comms class doesn't repeat that rule.

The second problem is `WaitReply`. It runs a nested `QEventLoop`, and handlers such as `OnReceiveData`, timer ticks or user input run inside it. Today it saves the outer `waitLoop` and restores it, so a handler can call `Transmit` and `WaitReply` again. The inner exchange rewinds the matcher and resets `replySignalled`, which throws away the outer exchange's state. While the inner loop runs, the outer one cannot end either. Supporting nesting properly is not worth it. So `Waiting()` is true whenever `waitLoop` is set. In that case `Transmit` returns false and sends nothing, and `WaitReply` returns -1 at once. `AttachConditions`, `ResetConditions` and `DetachConditions` do nothing. `WaitReply` then sets `waitLoop` back to null rather than to a saved outer loop. The check in `Transmit` comes before `KeepSilence`, so a refused call does not sleep either. The protocol layer's `Usable` helper should also treat a waiting comms object as unusable, so its exchanges fail cleanly instead of half-starting.

Edge cases: a null `bytes` still returns false after the state is set up, as before, and it now leaves `txLineEnd` alone. When the device is closed there is no sleep and no transmit stamp. Right after opening, both stamps are zero, so the first request goes out without delay. The receive stamp is taken when a burst is handed over, not per byte, which is probably close enough, since bursts are delivered as they arrive. That is worth checking too.

Tests should measure the silence against a strict far side. At 9600 8N1 after a reply the gap is 35/9.6 ms. At 1200 8N1 it is 35/1.2 ms, and at 2400 with even parity and two stop bits 42/2.4 ms. At 38400 it is the fixed 1.75 ms. After our own 10-byte request at 1200 it is 135/1.2 ms. Another test should show that a reply trickling in at 0.4 ms per byte reaches the event thread in several blocks before its last byte. Finally, each exchange call made from inside a wait should be refused, and the outer exchange should still finish with its own result.